The score server runs the replay verifier in whatever folder the server itself was started in. The verifier checks a replay against the game's data, so an operator needs a way to point it at the game's data folder. It should still default to the working folder when nothing is given.

Today parse_server_options knows --verifier and the other flags, and server_options carries the verifier path but no data folder. main copies that path into server_settings, and the /replay route calls run_verifier with the program, the replay content and verify_seconds. Nothing says where the child process runs. So it inherits the server's working folder, and a replay only checks out if the server happens to be started inside the game's data. I could require operators to cd there first. But the scores database default is a relative sqlite path, so the server's own folder and the game's folder would then be tied together.

I'll add a --verifier-data option: a verifier_data string in server_options, passed on through server_settings. run_verifier takes the folder and switches into it for the child only. Empty keeps the current behaviour, which the usage text says outright. A test should pin it down: have the fake verifier record pwd and check that it equals the configured data folder.